When the operator clicks another row in a dataset grid and the move fails, the selection silently snaps back. The reason is never shown: a pending change that cannot be posted, a refusal, or a failing detail query. The operator should see why, once.

Right now the grid's currentChanged handler calls dataSet()->moveTo(row). If that returns false, it queues selectCurrent() so the selection goes back after the view finishes its own move. It never shows lastError. A db::DbError thrown by what runs after the move, probably a detail dataset's query, is not caught in the handler at all. I'll move this into a private followSelection(row) that records a message and then queues one lambda. That lambda restores the selection and, if there is a message, calls ShowErrorMsg. Showing the message inside the lambda keeps the modal box from opening in the middle of the view's selection change.

I only take lastError when lastFailure() isn't None, because a refusing handler that already told the operator leaves no message and must not cause a second box. On DbError the move did happen, so selectCurrent just lines the grid up with the dataset's row. The DataGrid source needs the DbError and MessageBox includes. Tests should cover three cases: an unpostable change shows exactly one message and restores the selection, a silent refusal restores it with no message, and a failing detail query shows its message.